The diagnostics upload worker runs on its own thread and reads the storage and mail credentials from there, but the keyring library queues its jobs on the application thread and may only be used from it. Keyring access from the worker therefore misbehaves, and uploads cannot rely on getting their credentials. The worker should see the same diagnostics secrets the application thread has read or written during the run, without touching the keyring itself. Behaviour when a secret store is installed should stay as it is.

Today `secret()` takes `g_secretsMutex`, returns the installed store's value if there is one, and otherwise starts a `QKeychain::ReadPasswordJob` and waits for it through `runJob` in a short local event loop, unless `g_keyringFailed` is set. `setSecret()` likewise runs a write or delete job. Nothing checks the calling thread. `startUploadThread` moves `LogUpload` onto a fresh `QThread`, so any credential read made by the uploader probably runs a keyring job from the wrong thread, which the library does not support.

I don't want the worker to forward requests to the main thread and block on them; that adds cross-thread waiting around a mutex. Instead I keep a per-run cache, `g_known`, under the same mutex. Every read on the application thread stores its result, even an empty one when the keyring has failed, and every `setSecret` records its value. Off the application thread, `secret()` answers from the cache and `setSecret()` only updates the cache, so a worker-side write lasts for this run only. When there is no `QCoreApplication`, I treat the caller as being on the application thread so the existing direct path still works. To fill the cache before the worker starts, I add a small function that reads the three diagnostics keys. I declare it in the header and call it at the start of `startUploadThread`, before the thread is created.

A test should show that, after the preload, a read from another thread returns the value the application thread saw and starts no keyring job. It should also show that a worker-side `setSecret` can be read back from that thread, and that an installed store still bypasses the cache entirely.